The simulated K5 model does too much in one class. Its analog side (input configuration registers, DAC codes, current sources, the jig's test-chain source, temperatures and diagnostics) is mixed in with the model's own bookkeeping and with the converter's calibration. The chain-source gain is even stored with the calibration state. This makes the converter and calibration hard to build or test on their own. The analog side should stand alone, own its state and registers, and offer the converter a small, clear view of what each input measures. Tests should keep driving it through the model as they do today.

Today this header holds only the analog constants and a plain state struct, K5AnalogState. That struct carries the source currents, the input bias, per-input range gains and the DAC codes. Everything that acts on this state lives elsewhere. The input configuration addresses (40000, 41000, 41500, 42000) and kAnalogInputCount are declared in the model's header. The chain-source gain and the nominal source values sit in the calibration header, with chainSourceGain as a field of K5CalibrationState. The calibration code itself is written as K5Model member functions that reach straight into the model's flash and restart hooks. So the analog side has no owner of its own, and anything that wants to know an input's level has to go through the whole model.

The cause is layout, not behaviour. The model is being split into components on a shared DeviceCore, and the calibration is becoming its own class that registers the volts and raw readings and turns a DAC volts write into a code. That class needs something to ask for an input's range code, its first setting, and the level it measures, and it needs a way to store a DAC code. The natural owner is an analog component built here. It defines the input configuration, DAC code, chain source, temperature and diagnostic registers on the core at their power-up values.

I am moving the input configuration constants into this header because the analog component defines those registers. I am moving the chain-source gain and the nominal source constants here for the same reason, and chainSourceGain moves from the calibration state into K5AnalogState. It describes a source on the analog side, not a converter constant. I could leave the calibration reading the analog state struct directly, but then it would have to know about pins, negative channels and range gains. Instead the component gives a narrow view: RangeCode, FirstSetting, MeasuredVolts and DacCode, with SetDacCode for the calibration's write path. The jig and the digital lines are held as const references. The analog side only reads them, probably for the chain-source select and what the jig connects to each pin. ChainVolts and MeterInputVolts live here too, since the bench meter measures input 8 against input 9.

The components do no locking. Every method assumes the unit's lock is held, and the model takes that lock and forwards the call. Setters ignore an input, range or DAC index that is out of range, so faults injected by tests cannot write outside the arrays. SetDacCode is inline and does no such check. That is acceptable only because the calibration's registers call it with an index below kDacCount, and I should keep it that way. Whether the analog registers should return to power-up values when the unit restarts still needs a look. The calibration re-reads flash through OnRestart, but I have not decided anything for the analog side.

Elsewhere, the model header loses the moved constants, builds this component before the calibration and passes it in by reference. Its public setters (SetIdealAnalog and the fault setters) forward to SetNominal, SetAnalogGain, SetChainSourceDead and the rest. The calibration header drops the constants it no longer owns. Anything that read calibration_.chainSourceGain must read the analog state instead.

Tests should pin down a few things. After SetNominal the sources are exactly 10 µA, 200 µA and 1.5e-8 A, and the chain gain is 1.0. The default chain gain is 1.0004. A dead chain source puts nothing on input 8. MeasuredVolts subtracts the negative channel taken from the second setting and applies the range gain. RangeCode stays within 0..3 for any range written to 40000 + 2n. Out-of-range indices leave the state untouched, and volts readings through the model stay the same after the split.